The statistics batch command reads its command line with its own hand-written loop. It does not match the `check` and `print` commands, which now share one way of reading options. So `stats` can differ from them in which arguments it accepts, how it spots a help request, and how it words usage errors. Failures while writing the statistics are also caught one error type at a time. I want `stats` to accept and reject arguments exactly as the other batch commands do. Usage mistakes should still exit with 2 and print the help, and any failure while writing should exit with 1.

Today `parse` walks `argv` from index 2 and fills a `StatisticsRequest` passed in by reference. It reports a problem by returning a non-empty `QString`. It knows `--db` and `--out` as options that take a value and `--png` and `--pdf` as flags, and it rejects anything else as "未知选项". It then insists on both `--db` and `--out`. The help check in `runStatisticsCommand` is a separate `qstrcmp` loop looking for `--help` or `-h`. Writing is wrapped in two catch blocks, one for `data::EngineError` and one for `data::DataError`, and both do the same thing. All of this copies logic that the check and print commands now get from `batch::CommandLine`, `batch::asksForHelp` and `batch::UsageError`. That means `stats` is the odd one out.

I'll make `parse` take a `QStringList` and return the request, throwing `batch::UsageError` on bad input, as the check command's `parse` does. It will declare `db` and `out` as value options and `png` and `pdf` as flags. It parses from index 2 and refuses stray positional arguments. It takes the database through `line.database()`, presumably the same missing-`--db` rule the other commands get. `--out` stays mandatory, so I keep an explicit `UsageError` with "缺少 --out" when `line.value("out")` is empty.

There is no application object yet at this point, so I convert `argv` myself with `QString::fromLocal8Bit`, keeping index 0 so that the start offset of 2 still lines up. The caller catches `UsageError`, prints `e.message` and the help to stderr, and returns 2, as before. For writing, I want a single catch of the common `Error` base. That only holds if both `EngineError` and `DataError` derive from it and expose `message()`, which I still need to confirm. Otherwise some failures would slip past and leave the command without exit code 1.

Some edge cases change shape. Messages for unknown options, missing values and repeated options now come from the shared parser, so their wording may differ from the old text. A bare positional word is now refused, where before it fell into the unknown-option branch. Whether `asksForHelp` honours `--help` only after the subcommand, as the old loop did, needs a look.

Tests should pin down the following:
- `--help` prints the help to stdout and exits 0.
- A missing `--out` exits 2 with "缺少 --out" and the help on stderr.
- A missing `--db`, an unknown option and a positional argument each exit 2.
- `--png` and `--pdf` each set their flag independently.
- A database or engine failure during writing exits 1 with its message.